The run hooks on fw::RunVariant currently mix two jobs: updating labels and drawing on the canvas. Each variant (the Model and the GridSolver) repeats the drawing forwards itself. Drawing should be kept apart from the variant's label and state hooks. That way a run without a window can go through the same code path, and each variant's drawing lives in one place.

Right now Model overrides DrawStatus, DrawCells, BeforeBreakSave, FileWritten and OnSolutionCounted. Those overrides paint the status texts, the digits and the file name on the canvas. ClearResults and ShowVerdict mix label updates with canvas fills and the renamed file name. GridSolver does the same through its own RunDisplay interface, forwarding each hook with a null check. I plan to move the drawing hooks onto a display object the framework calls directly. GridSolver's RunDisplay will derive from fw::RunDisplay and keep only TrialLine. For Model, the drawing goes into a RunView that works on the model's canvas. Model keeps only the label hooks: ClearResults clearing the labels, ShowVerdict setting texts with renamed_to unused, ReportError, EditedPuzzleNotSaved, OnFurtherSolution, and OnCutOff, which sets the figure on kLabel3 for kPlain only.

I have to watch that the kLinked cut-off figure, which used to be drawn in purple, is still drawn, probably by the view. The snapshot redraw on FileWritten and the renamed file name in black also have to move over. Some calls GridSolver used to forward, such as RunStarting and EditedPuzzleNotSaved, probably become the framework's job now. Any call sites that still invoke these hooks on the variant need a look. Tests should check that the labels still show the same texts, and that the view receives the status, cell and file-name draws at the same points in a run.